The Qt filters built from the old-style dialog filter strings list the uppercase pattern first, e.g. "Ficheros de Grupos (*.XML *.xml)". On case-sensitive systems the lowercase form is the usual one, so it should come first, e.g. "(*.xml *.XML)". The tests should expect this order.

FiltrosQt turns a filter like "Fichero BASE (*.XML)|*.XML|..." into a Qt filter. Today it lists the extension as written, uppercase, and then a lowercase copy, so the save dialog of the group filter is asked for "Ficheros de Grupos (*.XML *.xml)". The files this code writes get a lowercase extension: AjustarExtension is given ".xml" and ".txt", and the suggested name is "Grupo2.xml". So the lowercase pattern should lead, and the order becomes "(*.xml *.XML)". I am changing only the order. The "Todos los archivos (*)" entry stays as it is.

This test records the requests made to the file dialog. Its expected first filter for the XML save of group 2 has to follow the new order. The other checks on that request stay the same: save mode, owner, title "Guardar Grupo 2 en formato XML" and name "Grupo2.xml". The filtrosDeLosDialogos test elsewhere checks FiltrosQt directly and needs the same reordering for the TXT and ASC cases.